The crawler window's project controls do nothing today. Choosing a site in the dropdown, pressing Open, Create or Close, and clearing the disk cache have no effect. Users cannot list, create, open or close projects from the main window, so no crawl can start.

Right now the main crawler window has the project combo box textURL, the read-only path field Edit1 and the button Button1, but none of them are wired up. The slots include the timers, debugChange, threadsPerSiteChange and delayChange. I'm adding slots to TsiteCrawler. populateMenu refills the list from the projects on disk when the dropdown is about to open, and it keeps the typed text. textURLChange shows the project folder and relabels Button1 "Open" when the text matches a listed project (case-insensitive) or "Create" otherwise. loadProjects dispatches on that caption. Create hands the site to the new-project wizard, and Open and Close go through private openProject and closeProject helpers. Button3Click clears the disk cache.

Button1 also needs to see which mouse button was pressed, and a clicked signal doesn't carry that. So I'm installing an event filter and forwarding presses to Button1MouseDown, but only when the button is enabled. clearRunLists empties the per-run lists except waitingLinks and hides the cancelled notice.

FormClose must close an open project on shutdown. A busy_ flag stops a nested supervision tick from touching the scan threads while that happens. Tests should cover the Open/Create relabeling, with a blank site being ignored, and closing a project when the window closes.